When a salesman stores a new sale for its first receipt and then presses Cancel, the window should remove the sale and exactly the receipts it stored itself. Today, once the receipt list reloads, any row it then holds counts as this window's own, including a receipt another user booked against the same document or a receipt another user changed. A later Cancel can then delete the other user's work. Cancel should remove only what this window stored, edited or kept, and refuse otherwise. This window's own receipts, edits and deletes should still be fully undone by one Cancel.

Right now the sale window learns which money rows are its own from the receipt list. Every RefreshMoneyGrid call opens ADOQuery2 for the document and then runs KeepMoneyRows, which clears FMoneyRows and copies back every row the query returned while the document is new. That is fine while this is the only copy working on the document. But the list reloads after each of my own receipts, so whatever is in MoneyTable for that bill at that moment becomes "mine". If another copy booked a receipt of 6 against document 4, or changed my first receipt to 40, and I then book another receipt, my Cancel sees those rows as the ones it stored. It would delete them without complaint.

The list is the wrong source. Ownership has to come from what this window actually wrote. I plan to have FormShow clear FMoneyRows and drop KeepMoneyRows from RefreshMoneyGrid. After each receipt window closes with mrOk, a new KeepWritten will record the row the receipt window wrote, which it probably exposes as WrittenIndex and WrittenRow. Button1Click stores a new row, so that row is always taken as mine. Button2Click edits an existing row, and the edit counts only if the row was already mine. Another user's row stays theirs even when I edit it here, so Cancel leaves it. If the written row no longer reads back, because I deleted it in the receipt window, it leaves the set. Button3Click drops the index once DeleteRecord succeeds. I considered just filtering the reload, but a reloaded row cannot say who made it. Only the save can.

The edge cases are mostly about order. The other copy can act before my second receipt or between two Cancels. In both cases the first Cancel, the one after the other copy's change, has to be refused with "该记录已被其他用户修改或删除，请重新启动软件" and the note that XS1001 is still saved. The window then stays open, and the next Cancel must refuse again. The store should be left as amounts 4, 6 and 3, or 40 and 3. Alone, a copy that stores three receipts, removes one in the receipt window, deletes another from the list and edits the first to 5 must still need only one Cancel to leave nothing behind.

The helper that drives the other copy needs two new verbs. "receipt" books a receipt against a document through the normal new-receipt path. "edit-receipt" opens the receipt window in 修改 mode on a MoneyIndex as a 财务收入单. Both then type the amount and press OK.

The parameterised test also needs reshaping. The old pair of Command and Then strings only allowed one other-copy command per Cancel. I will turn it into a Rounds string, with "/" between Cancels and ";" between steps, so steps by this copy can mix with the other copy's. The receipt-window callback becomes a settable InReceipt, so each step decides what happens inside the modal. "receipt N" and "edit N" type an amount, and "remove" presses the delete button there. The first receipt of 4 moves into the same helper.

The final check should compare amounts, not just counts. A Group_Concat of MoneySum ordered by MoneyIndex shows whether the other's 6 or 40 survived and whether my 3 survived. The existing rows for CustomerRenamed, SalesmanHandedOver, FileHeld and ReceiptChanged keep their meaning under the new format. The stored-row expectation after the first receipt stays as it is.